When the program is started in demo mode, the demo's backup files and update history can end up in the same folder as real updates: the one given with --backup-dir, or the folder the user chose before. That mixes files of a virtual controller with real ones and leaves them behind after the demo. The demo should keep all its backups and history in a folder of its own, whatever backup folder is given, and that folder should go away with the demo. Real starts should pick folders as before: --backup-dir first, then the kept folder, then the default.

At start-up the window gets two places: a backup folder for the session and a history path. The rule for a real start is that --backup-dir (GuiOptions::backupDir) wins, then the folder kept from an earlier run, then defaultBackupFolder(), with the history at defaultHistoryPath(). My concern is that this rule probably applies unchanged when options.demo is set. The demo's virtual controller then writes its step-5 backup and its history line into the user's real folder. Those files outlive the DemoSetup, and later runs may treat them as real backups.

I want the choice made in one function in app/gui_start.h, windowFolders(options, demo, kept). It returns backups and history and takes the DemoSetup pointer, or nullptr for a real start. When a demo is passed, both places go under demo.folderPath(), so they are deleted when the DemoSetup is destroyed. I could instead have the demo reset the session's folder after the window is built, or just ignore backupDir in demo mode. The first leaves a window where the real folder may already have been used. The second still falls back to the kept folder or the default, which are also real. A pure function is also easy to test without starting the GUI, and the start-up code will need to call it instead of picking the folders itself.

There are edge cases. The history file must still exist after the window goes, because closing the window writes its line, and only the demo's teardown should remove it. The prefix check in the test includes the trailing '/' so a sibling folder whose name starts with the demo folder's name does not pass. The real folder must stay empty, hidden entries included, since a stray lock or temp file would also count as touching it.

The test should build a DemoSetup, get the folders with options.demo set and backupDir pointing at a temporary "real" folder, and check that both paths lie inside the demo folder. It then walks a WindowWalk to step 8 and confirms that the session's backup landed in that backups folder. After the window is destroyed the history file should exist. After the demo is destroyed the demo folder should be gone and the real folder empty. Finally it should check the real-start order: backupDir, then kept with backupDir cleared, then the default when kept is empty, with history at defaultHistoryPath().